Undo and redo in a table are unreliable while a cell is being edited. Today the cell editor's text is only written into the cell when editing ends. Undoing during editing therefore leaves the editor showing stale text, and ending the cell later can write that text back. The wanted behaviour is that undo and redo in an open cell show the cell's text as restored. The open cell should also keep the text selection it had when the step was taken, and a cell that no longer exists should close.

The snapshot used for undo holds only the containers (columns, rows, cells, the two orders) and the selected column and row. `restoreSnapshot` swaps those in, validates the selection and reports the change. It never touches `_cellEditor`, so an open editor goes on showing whatever it held before. That breaks once each edit is stored in the record as its own undo step, which the companion `storeEditorText` and text-change handler do. The snapshot now also has to record which cell was open and the editor's selected range. On restore, I note the open cell's record before swapping. If the cell still exists (checked with `positionOfCell`) and its record changed, I reload the editor through `loadCellEditor`. I reuse that path rather than writing text in by hand, so the empty-cell placeholder space and the background colour stay right; the background now also resets to white. I reapply the saved selection only when the snapshot was taken in this same cell, because a range from another cell means nothing here. When the cell is gone, `validateSelection` should close the editor, but that still needs a look.

A test should type into a cell, undo while it is still open, and expect the editor to show the old text. Redo should bring the new text back. Ending the cell afterwards should store nothing further.